The test multipart store lowercases header names with its own hand-written tolower loop. The project already has a shared way to lowercase text, so this local copy should go. The store's header matching should behave exactly as it does now, with one fewer copy of this logic to maintain.

In `MultipartStore::Serve`, each header line is cut at its colon. The name is copied into a `std::string`, and each byte is lowercased in place with `std::tolower`, casting through `unsigned char` to avoid undefined behaviour on high bytes. That is the only reason `<cctype>` is included. The project's common text header offers `ToLower`. I expect it lowercases ASCII byte-wise the same way, but I should confirm that it accepts a `string_view` and returns a `std::string`. Assuming it does, the name becomes a const `std::string` built in one call, and `<cctype>` is no longer needed. I'll check the build target links the common text library.

The trimming of spaces around the value and the skipping of lines with no colon stay as they are. No new test is needed beyond the existing multipart ones. Those should still pass with mixed-case header names such as Content-Type, which confirms the lookup stays case-insensitive.